Every save of the Wi-Fi state builds a full copy of the state while the state's lock is held: sessions, applied operation ids, revision and the list of pending mutation texts. A busy team saves many times while a single write is on disk. Most of those copies are thrown away because only the newest one is written. The state lock should be held only as long as needed, and the state should be copied about once per actual write rather than once per save.

Today save_state_file runs under the caller's lock on shared.mutex. It resolves the file path, copies sessions, applied_op_uuids and revision into a Json, and gathers shared pointers to the handed and pending mutation texts. It then hands the path and a text-making closure to state_writer.save. The writer already groups saves that arrive while a write runs into the next write. So of fifty saves made during one write, forty-nine pictures are built only to be discarded, and every one of them was built while holding the lock. I want the writer to decide when to take the picture, once for each write it actually makes. To do that, save will take a callable that returns an optional Content holding the path and the text maker. With guard_with(mutex) the writer takes the state lock itself when it builds the picture. Without a guard, the picture is still taken at the time of save.

That means the path lookup moves inside the callable. The early state_file_path check stays so that no ticket is returned when there is no state file. flush_state_file must now run without the lock, because the writer takes it, so finish_state_file drops its scoped_lock. WifiShared's constructor registers the mutex. Separately, take serializes its Json after releasing the lock. A test should cover fifty saves during a blocked write in both modes. It should check for exactly two texts, for two pictures when guarded and fifty-one when not, and that the file ends with the last version.